When many views ask the image cache for the same picture at once, each one starts its own download. A strip of thousands of advertisements that share one picture fires thousands of identical requests. Each response body is also held whole in memory however large it is. And once a kept picture is past its lifetime, the cache throws it away before the new download even starts, so a failed download leaves the view with nothing. I want one download per address shared by every caller still waiting, a size bound on what is read, and the old picture served when a refresh fails.

Today `ImageCache::fetch` works like this. With a positive lifetime it first calls `expire`, which removes the key from both `memory_` and `disk_` when the disk timestamp is older than the lifetime. If `imageFromKey` still finds an image, that image goes to `success`. Otherwise it calls `HttpClient::send` with the caller's context, decodes the full response with `QImage::fromData`, and keeps and writes the result. There are three problems. Every call that misses the cache issues its own request, even for an address already in flight. `send` buffers the whole body before we look at it. And `expire` deletes the stale picture before we know whether the replacement will arrive, so a transport error or a bad body leaves nothing to show.

I'll replace `expire` with a read-only `isFresh`. `fetch` serves from the cache only when the lifetime is zero or less, or when the entry is fresh. Otherwise the kept picture stays where it is. Callers that miss go into a per-URL list of waiters in `waiting_`, each holding its context, success and failure. Only the first waiter for a URL triggers `load`, so fifty views of one address cost one request.

The shared load must not belong to any single caller. If I passed the first caller's context to `HttpClient`, destroying that view would stop the request for everyone else. So the cache owns a private `QObject` in `loads_` and uses it as the context for every load. Because that member is a `unique_ptr`, I'm moving the destructor out of line to be defaulted in this file. I also prefer `HttpClient::stream` over `send` here. Its per-chunk callback lets me stop once `body->size() + bytes.size()` would exceed `IMAGE_MAX_BYTES`. A body exactly at the bound is still read, and the first chunk that would exceed it aborts the load with a `qCWarning` on `lcNet`. The bound comes from `services::Settings`, read with `toLongLong()` when each load starts. I still need to check that the setting has a sensible default, because an unset value would read as zero and refuse every picture. A non-success head, an over-long body and a transport error all end the same way: the load settles with a null image.

`settle` decides what each waiter gets. It takes the waiter list out of `waiting_` before calling anyone, so a callback that fetches the same URL again starts a fresh load instead of joining a list that is being emptied. When the new image is null, it falls back to `imageFromKey(url)`, which is how a stale picture in memory or on disk still gets served after a failed refresh. `loaded` keeps and writes only images that decode. While walking the waiters, `settle` checks each one's context at that moment and skips any that has gone. This covers views destroyed while the load was running, and also the case where an earlier waiter's success handler destroys a later waiter's view. That check relies on `Waiter::context` being a guarded pointer in the header, which I need to confirm.

In the header, `Waiter`, `waiting_`, `loads_`, `load`, `loaded`, `settle` and `isFresh` need declaring, and `expire` goes away. Any other callers of `expire` need a look. `HttpClient::stream` now refuses addresses that are not web addresses by failing asynchronously, and that failure arrives through the stream's failed callback, so a data or file URL simply settles as a failure.

For tests, I want several things pinned down. Fifty fetches against a stalled server should produce exactly one request. Destroying two of the contexts mid-flight should leave forty-eight answers and no failures. For the size bound, a value one below the picture's size should keep the placeholder, cache nothing and log the warning once, while a bound equal to the size should show and cache the picture. A picture past its lifetime whose reload fails should still be served from memory and from disk.